When a client write covers only part of a tooth whose copy in the comb is stale and waiting for rebuild, today the write lands as just that small piece. The rest of the tooth stays stale, and it is unclear what the tooth holds afterwards. Such a write should instead cover the whole tooth. If the lookup now picks a new tooth, the write goes there. Otherwise the tooth is rewritten in place, with the client's data merged into its current content and nothing zeroed. Writes to healthy teeth and whole-tooth writes should behave as they do now.

Today iohComb_TakeElocks fills an IohToothChoice with either an existing tooth index or a new tooth, which has a source and a destination. For an existing tooth, iohComb_WriteTooth passes the write through at the caller's offset and size. It only builds a whole-tooth buffer when bNewTooth is set and the write is shorter than kToothLbs. In that case it reads newTooth.srcToothIndex locally, copies in the client's data and DIF, and writes the full tooth with bZeroPad set. Nothing checks whether the comb's copy of an existing tooth is stale, so a partial write into such a tooth leaves most of it stale beside a few fresh blocks. Rebuild probably tracks staleness per tooth and cannot describe that mix.

The hooks need a way to ask about staleness, so I am adding toothNeedsRebuild(pRaid, offsetInComb) to IohHooks. Every hook table then needs an entry: the test fixture answers from a set of tooth numbers, and the rig returns FALSE. In TakeElocks, after the usual choice and lock narrowing, I check for a write with no new tooth, a real toothIndex, sizeInLbs below kToothLbs, and a tooth that needs rebuild. If all hold, the lock has to cover the whole tooth for writing. Unless bSkipElock is set or the lock is already a whole-tooth write lock, I widen it.

Waiting for the wider lock can take time, so I redo the lookup with phyComb_GetToothIndexWithVtree afterwards. A kNoTooth answer becomes MOS_RC__IO_FAULT_NO_SPACE. If the lookup now names a destination tooth, I set bNewTooth and the existing whole-tooth path handles it. If it gives the same tooth and the tooth still needs rebuild, I set a new bRewriteTooth flag and trace the switch. If rebuild finished while I waited, I narrow the lock back to the caller's range and the write goes through normally. The final role check stays last.

I could force a new tooth every time, but that takes space the lookup did not ask for. It would also change the tooth count for what is really a repair of one tooth. Rewriting in place keeps the tooth count the same, and the existing merge code in WriteTooth already does most of the work.

In WriteTooth the whole-tooth branch now runs when either bNewTooth or bRewriteTooth is set and the size is below kToothLbs. The source read uses pChoice->toothIndex for a rewrite and newTooth.srcToothIndex otherwise. bZeroPad follows bNewTooth instead of always being TRUE, so an in-place rewrite does not zero-pad. The non-whole path is unchanged. A write that is already kToothLbs long never enters the new code, since the tooth is written whole anyway.

The test writes a pattern over all of tooth 11 and marks tooth 11 as needing rebuild. It clears the recorded writes and notes the used-tooth count, then writes 8 blocks at offset 64 into that tooth. It should see exactly one comb write at offset 2048 × 11 with size 2048. Both bNewTooth and bZeroPad should be false, and the used-tooth count should not change. Reading the tooth back should show the new value only in blocks 64 through 71 and the old pattern everywhere else. Existing tests cover partial writes to healthy teeth, and since the rig hook returns FALSE they should behave as before.